The CLI command tests each carry their own copy of the per-test data folder and the helpers that run ledgrove-cli on it: plainly, under a locale, or as CSV. Other CLI test classes need the same helpers. They should be defined once, so the tests stop drifting apart.

Today TestCliCommands owns a unique_ptr to a QTemporaryDir that its init() makes afresh. Next to it sit folder(), cli(), cliIn(), which sets LC_ALL and LANG to the given locale, and csvOf(), which appends "--output csv", logs stderr through qWarning when the status is non-zero, and returns stdout. None of this is specific to this class. Any other test that drives the CLI probably re-declares the same members, and the copies can quietly diverge.

I'll move these members into a small class with protected members in the shared CLI test header, next to runCli. That header then also needs to include QTemporaryDir and memory. TestCliCommands will inherit it alongside QObject. Only the QObject base is meta-object relevant, so I keep it first and make the helper a plain non-QObject base. I prefer this over free functions that take a folder, because init() keeps assigning m_dir directly and the existing call sites stay unchanged. Behaviour should be identical, so the existing tests passing unchanged is the check. Other test files may want to adopt the class too; that still needs a look.